When a document template is filled, the resulting "Documento.html" is written into the template's own folder, which is inside the program folder. Once the program is installed system-wide, that folder belongs to the system and is not writable, so showing documents fails. The filled page should go to a folder belonging to the user, and nothing should be written into the program folder.

Right now `DocumentService` gets only `appDir` and the `commonData` reader. In `ShowDocument`, after the common placeholders and the code's filler have run, it writes the page to `page.file.parent_path() / "Documento.html"`, which is next to the template under "modelos". That breaks when the program folder is read-only. I'll give the constructor a second path, `outputDir`, stored as `outputDir_`, and write the filled page there. `appDir` stays for reading templates and help pages, and help pages are still shown as they are. The user's folder may not exist yet, so I'll call `create_directories` first with an error_code and ignore that result. If the folder really can't be made, `SaveDocumentLines` will fail and report the error through `page.error`, which avoids having a second error path.

Every caller has to pass the new argument. The existing tests can simply pass `app.Path()` twice. The application wiring should probably pass the user directory, and the command-line tools probably need their paths reviewed too. The main test should check that the page lands at `user/Documento.html` and that nothing appears under "modelos". A second test should make the program folders non-writable, show a document, and confirm the directory listing is unchanged.